Batch conversions can only save results next to individually granted files. Users want to pick an output folder once and have results land inside it, with the source tree's sub-folder layout kept when a scanned folder includes sub-folders. Nothing already in that folder should be overwritten, and writes must never escape it.

Today AppService holds one grant store, the FileAccess in access_. It covers picked and dropped files and guards OpenPDF, and it has no notion of a folder that may only be written into. I am keeping that separate. Mixing write-only folder grants into the read grants would let a picked output folder be opened or listed through the same checks. So AppService gets its own files::OutputFolders member, owned next to access_ and exposed through an outputFolders() accessor. The registration code that handles SelectOutputFolder and SaveFileUniqueIn can then reach it through the service, the same way it reaches access().

The real rules sit in OutputFolders. A relative path is refused if it is absolute, has a drive or stream, a "." or ".." component, a NUL, or too many levels. Links on the way are never followed, and names are made unique instead of replacing files. The grant remembers the folder's identity. registerAppService also has to call registerOutputFolder. Tests should pin down the refused relative paths and show that an ungranted folder is rejected.